Decoding BINTABLE columns reads row bytes straight from the table's raw data buffer. The rows should instead come from the table's validated data section, the same view the rest of the table code relies on. That way a table whose backing data is unavailable or malformed reports an error instead of being decoded from an unchecked buffer.

Right now `scalar_fields` and `decode_columns_blockwise` both compute row pointers from `table.data.data()`. The blockwise path compares `table.data.size()` against `n_rows * row_size` before it does so. Both paths assume the raw `data` member is the table's row storage. I want them to go through `table.data_section()` instead. That accessor returns a `Result<ByteSpan>`, so any failure in getting the section is passed back to the caller with `VEXLO_ASSIGN_OR_RETURN` rather than ignored. In `scalar_fields` I fetch the section only after the row-range and field checks, so those errors still come first.

In `decode_columns_blockwise`, an empty target list currently skips the size check and still goes on to `run_blockwise`. I will return success early for it, so that case never asks for the data section. For non-empty targets, the size check and the row lambda must both use the same span, so the bound that is checked is the bound that is read. The lambda captures that span by reference, which is fine because the span is a local that outlives the `run_blockwise` call. Other readers of `table.data` in this file probably need the same switch; that needs a look. Tests should cover three things: a `data_section` failure surfacing from both paths, truncated data still giving "BINTABLE rows escape the table's data", and empty targets returning success.